Replies from the sync server are parsed into the same DOM-backed document class we use to build requests. That class has to carry a custom token-by-token builder, a depth cap and workarounds so the DOM can hold a reply at all. Reading a reply and building a request are different jobs, and mixing them makes the document class hard to reason about. I want replies read into their own read-only structure, and the request document left only for building and writing requests. Reply strings must come out exactly as Python's xmlrpc client reads them, including CDATA, character references, comments and processing instructions inside a value.

Today `XmlDocument::LoadXml` resets the document and refuses text longer than `kMaxXmlLength`. It then runs `ReplyBuilder`, which walks a `QXmlStreamReader` and creates DOM nodes by hand. The builder refuses a DTD, an unresolved entity reference and anything deeper than `kMaxDepth`. It merges consecutive character data into one text node. It drops whitespace-only text once an element turns out to have child elements. Comments, processing instructions and CDATA sections all become separate DOM nodes. `TrustedTextNode` exists only to stop the DOM from re-checking and copying text the reader already accepted. The depth cap exists only because the DOM frees, copies and writes nodes recursively. A lot of this file works around the DOM rather than serving requests.

The need is twofold. First, the reply path and the request path share a class that suits neither well. Second, a value like `a<!-- note -->b<?pi data?>c` lands in the DOM as several text, comment and PI nodes. Whether the XML-RPC layer reassembles that into the text Python produces depends on how it collects an element's text, which probably differs in such cases. A reader built only for replies can define element text directly as Python's client does.

I considered keeping `ReplyBuilder` and patching text collection in the XML-RPC layer. That leaves the DOM's recursion limits and the trusted-text workaround in place for a job that never modifies or writes the tree. So I move reply reading out entirely. `LoadXml`, `ReplyBuilder`, `OpenElement`, `IsXmlSpace`, `TrustedTextNode`, `kMaxXmlLength` and `kMaxDepth` leave this file. `XmlDocument` keeps `Reset`, `FindChild`, `AppendChild` and `GetXml` for requests. The two things both sides need are case-insensitive name comparison and path stepping. I put those in a shared names header so the rules cannot drift. `FindChildNode` uses the shared name test. `GetNodeByPath` becomes a call to the shared path follower. `AppendNodeByPath` uses the shared step splitter. The comment in `GetXml` about a loaded declaration no longer applies, so it goes.

The edge cases have to carry over to the new reader, and I need to check that it does. It must keep the length limit, refuse a document type declaration and unresolved entity references, and cap nesting or otherwise avoid unbounded recursion. It must keep text that is only blanks when an element has no child elements, and must not treat a no-break space as XML whitespace. Path steps still split on `/` and drop empty or blank steps after trimming, and an all-empty path still fails. That behaviour now lives in the shared helper, so `AppendNodeByPath` keeps returning false for it.

Several other places have to change. The header comment for `XmlDocument` should say it is for requests and that replies go elsewhere, and the `LoadXml` declaration and its comment go. `XmlRpcResponse` holds the new tree type and node type instead of `XmlDocument` and `XmlNode`. `XmlRpcValue`, `XmlRpcMember`, `XmlRpcStruct`, `LoadValueArray` and `LoadStructArray` take the new node type. The request test used `XmlDocument::LoadXml` to inspect a sent body, so it now loads that body into the reply tree. Any other caller of `XmlDocument::LoadXml` still needs a look.

Tests should use Python's xmlrpc client as referee. I feed it replies whose string values mix entity and character references, CDATA, comments, PIs, CR LF, an empty string and bare text outside a type element. Each one must read to the same text as Python. A second test takes a reply written by Python's `dumps` and reads it back. It should cover base64 broken into lines, a title with markup characters and surrounding spaces, and nested structs and arrays. The existing shape-error tests should still pass unchanged.